Recurring appointments currently reach Notes as a single occurrence, because the item interface gives converters no way to read the repeat pattern. Every occurrence of a series should arrive, as Outlook defines it. Open-ended series should be laid out ahead and reported as converted in part.

Today the item interface exposes text, dates, importance, attachments and members, but nothing about repeating. The PST reader already knows when an item is a recurring series, since it passes that to its attachments, yet a converter cannot reach the pattern. The Redemption-backed item has the same gap. The object model's RecurrencePattern does not give the changed occurrences' times in the form the series is laid out from. So I want one shared accessor that returns the stored bytes. It carries Outlook's recurrence pattern and the series' time zone, and the parsing is left to separate code for the pattern and the zone. The pattern is empty for an item that does not repeat. The zone can be missing even when a pattern exists, and then the wall clock is taken as it is.

Every implementer has to change. PffItem returns the empty value unless IsRecurringSeries is true, and otherwise reads AppointmentRecur and TimeZoneStruct. The COM item reads the same properties through Fields. The fake item holds a settable recurrence value. Tests should check a daily series of three occurrences at 10:00, expecting STARTDATETIME, EndDateTime, RepeatInstanceDates, RepeatUnit "D" and RepeatFor "3". A weekly series with no end is laid out ten years ahead and counted as converted in part. That changes the CLI exit status to 1 and makes the GUI ask whether to save a report.